The experiment window's "risk per 1,000 swim-hours" figure for each setting disagrees with the lab's summary. It averages per-run ratios, so a run of a few swim-minutes counts as much as one of a hundred hours. The window should show the lab summary's ratio of totals and its interval.

Today every outcome in ExperimentOutcomes is handled the same way. TExperimentResults::Add pushes each run's column value into the setting's Outcomes, and Statistic runs Describe over those values. For the risk column, that yields a mean of per-run ratios with an ordinary interval. The lab's summary instead computes a ratio of total people eaten over total swim-hours, with a delta-method interval. I will mark the outcome with an OfTotals flag and read the "eaten_per_1000_swim_hours" column. In Add, those outcomes are skipped, and each run's people_eaten and swim_hours, as the table holds them, go into a wendo_lab::TRatioOfTotals kept per setting. Statistic then maps Estimate(1000) onto a TStatistic. I could derive the ratio from the stored per-run columns, but reusing the lab's accumulator keeps the two figures from drifting apart.

Edge cases: a run missing either value is skipped. When the ratio is known but the interval is not, I report N as 1 and collapse the interval onto the ratio. When nothing is known, N is 0.

The test should compare each setting's shown N, mean and bounds against Summarise on the saved table. It must also require someone to have been eaten, because with a ratio of zero a per-run mean would agree just as well.